The main window offers only the small fixed picture of the model. There is no way to see the model bigger, and no way to share it as an animation with people who don't have ZUVORAK. I want a 表示 menu that opens a large view of the model. I also want a 書き出し submenu under ファイル that writes a turntable animation. Both should be reachable from the main window's menus.

Today createMenus builds the file menu with its save, save-as and bitmap actions, then exit. After that come the edit and help menus. The destructor is defaulted. The export itself can live in its own QMenu subclass, ExportMenu, which takes the document and this window. Keeping it separate stops the main window from growing every time a new kind of file is added, and lets the menu enable itself from the document's model changes. So the main window only adds it to the file menu, between the bitmap action and exit. For the large view I add a new 表示 menu between edit and help, with one action wired through the existing add helper to a showLargeView slot.

The large view is a top-level window created lazily. It has no parent, so nothing would delete it, which is why the destructor now deletes largeView_ explicitly. Holding it in a QPointer means that if the view closes and deletes itself, the pointer nulls and deleting it is harmless. A test should open the view twice and check that the same window is reused. It should also check that the export menu action is disabled on an empty model, and that the new object names resolve: largeViewAction, exportMenu and turntableAction.